Some declarations and locals in the DecimalInteger class reuse the data member names `digits` and `nonNegative` as names for parameters or locals. This trips shadowing warnings and makes reading ambiguous. The declarations also disagree with their definitions. The names should be clear, consistent and non-shadowing, with behaviour unchanged.

The class holds its value in members named `digits` and `nonNegative`, as the `std::int32_t` constructor's initialiser list shows. The private constructor and the static `arithmeticResult` are declared with parameters named exactly `digits` and `nonNegative`. The definitions use different names: the constructor is defined with `magnitudeDigits` and `sign`, and `arithmeticResult` with `digits` and `sign`. In `fromText` a local `Digits digits{}` also takes the member's name. Inside static functions there is no `this`, so nothing misbehaves, but shadowing warnings fire and a reader has to stop to work out which `digits` is meant.

Renaming the members instead would touch every use across the class, so I am renaming only the parameters and the local. I will declare `magnitude` and `sign`, matching the `sign` the definitions already use. I will rename the `arithmeticResult` parameter and the `fromText` local too. This is purely a naming change. A build with shadow warnings enabled should now be clean for these spots, and the existing arithmetic and parsing tests should pass untouched. Other members may still shadow in the same way and need a look.